In a tick run, every imported file rewrites its area's whole FILES.BBS. The old listing is copied to FILES.BAK and the new text is flushed. In an area that already lists thousands of files, each TIC therefore costs time in proportion to the listing's size. Lookups for dupe groups also read other areas' listings for every received file. Adding a new file and looking up a description should cost about the same whatever the listing's length. The listing must still never be left half-written. It must stay correct when a BBS or sysop edits it between updates.

Today FilesBbsUpdate always takes the listing through one path. It writes the new text to FILES.TM$, flushes it, drops the old FILES.BAK, copies FILES.BBS to FILES.BAK, and renames FILES.TM$ over FILES.BBS. That is crash-safe, but it reads and writes the entire listing for every entry. The bench sets this next to the floor of a crash-safe rewrite. In the common tick case, a name the listing does not hold yet, none of that is needed. One CR LF line appended at the end is enough, made durable together with the deferred-sync batch in platform/fs.h rather than flushed per file.

To append, I have to know which names are already listed without reading the file each time. So I keep, per area directory, the entry names keyed with NameKeyNoCase. I also keep a stamp of FILES.BBS made of device, inode, size and modification time, checked with one lstat per use. If the stamp differs from what we last saw or left, the listing is read again. A false hit in the name set only costs a rewrite.

Appending is unsafe in some cases, and those still go to the rewrite: a Ctrl-Z end mark, a missing final line end, a read-only file, a link, or an unreadable file. The same goes for a replacesName naming a different file, and for a name that would bring CR, LF or Ctrl-Z into the line. After such a rewrite the listing is clean, so later appends work. Lookups get the same treatment: descriptions are cached, read at the first lookup. An append does not touch FILES.BAK and does not trim older lines to MaxDescLen, and the header comment should say so for sysops. I also add ResetListingCache for new runs and tests.

Tests should pin down that a new name in a batch is appended with no FILES.BAK. Everything else should rewrite with FILES.BAK holding the old text: a name listed in another case, a name behind a tab, a replacement of another name, an end mark, and a missing final newline. After either path, the next new name appends, and a name just added counts as listed.